Passing a pipe, a device such as /dev/zero, or a socket as a demo or recording name can hang the game before its window appears, or feed it endless data. Such names should be refused at once, with a clear message in the player's box.

This file checks and writes recording files. CheckWritable opens through OpenFile, and WriteResult records errno. Both then build their messages with std::strerror. Once OpenFile refuses anything that is not a regular file, it reports a folder as EISDIR, which strerror already words well. For a pipe, device or socket it reports a private errno value, and strerror has no text for that. So both messages here have to go through OpenError. That helper gives the "Not a regular file" text for the private value and falls back to strerror for everything else. The demo reader needs the same swap in its two read-error paths.

I keep the message formats kCannotCreate and kCannotWriteIn unchanged and only change the reason text. The test should use a fifo and /dev/zero. Through --record, each must give "Cannot write" with the not-a-regular-file reason, and through ReadDemoFile, "Cannot read the demo" with that same reason. No hang is expected in either case.